The build-script command and several other command and codegen paths are full of hand-written "call, check the result, return the error early" boilerplate around `error::Result`/`std::expected` values. Each fallible step takes two or three lines and forces `->` or `*` dereferences on the success value afterwards. This hides the real logic, invites small inconsistencies (some sites move the error, some copy it, some return the whole result) and makes the functions harder to review. I want these call sites to read as straight-line code with the same behaviour and the same errors propagated.

Today `run_build_script` calls `driver::target_from_cargo_env()` and returns `std::unexpected(std::move(target.error()))` when it fails. It checks the output root with `check_instruction` in an `if`-init statement that returns the failed result. It calls `builds::build_rust_on_pipeline_thread` and unwraps it the same way. Every later use goes through `target->` and `built->`. The same shape shows up in generator selection, the analysis cache, the wasm products path, the report printers inside pipeline-thread lambdas, and the Rust facade codegen. In the codegen code one site copies the error and another returns the failed `expected` itself.

I'll include `error/try.h` and use its two forms. One binds the success value to a named local, and the other only propagates an error from a void-valued result. Call sites then use plain `.` access: `target.triple`, `built.link_directives`, `built.program_name`, and similar. Rewriting each site by hand in a single consistent style would still leave the noise, and helper lambdas would not cut the early-return scaffolding. The macros have to work inside lambdas whose declared return type is `error::Result<std::string>`. They also have to work where the error type is `error::CodegenError` instead of the project error. So the propagated error probably has to be rewrapped as `std::unexpected` and not returned as the original `expected` object. I need to confirm that with non-void success types, such as `nested_read` returning a string. The bound name becomes a plain value, so moving out of it, as in `std::move(plugin)` and `cell = std::move(analysis)`, stays valid.

Order of effects must not change. A target-detection failure still returns before the settings are built. A bad output root is still rejected before the build runs. The final per-line `check_instruction` loop keeps its current form. Tests should pin down that each failure surfaces its original error unchanged and that, on success, the emitted directive lines are byte-identical to today's.